The "last added" command in the main window does nothing today. No latest-added window is ever created at startup, so the command has nothing to show. The command should open that window for the folder currently selected in the focused pane, so users can see what was recently added there.

Right now the main window's handler only shows frmLatestAdded if it is non-null. The startup code creates frmMain, the bookmark window and frmAbout, but never creates that form, so the check probably always fails and the menu item is dead. I'll create the form at startup and free it after Run, after the other forms, so the main window still writes its settings first. frmLatestAdded seems to be declared with a more general type than TfrmLatestAdded, which is probably why I'll create into a typed local and then assign it. For the same reason the handler needs a dynamic_cast before it can reach lblStartPath and ListBoxLatest.

The handler sets the start-path caption from TreeOf(FocusedPane())->GetSelectedFolder(), shows the window, and focuses the list only when CanFocus allows it. A window that is already open keeps its current list until the user refreshes it; only the caption updates. A test should pin down that the command now opens the window with the focused pane's folder as its caption, and that shutdown frees the window without errors.